The LP expression reader mishandles two kinds of input. A group that holds no term, such as "( )" or "x [ ]", is read without complaint and silently turns its term into zero, which the text never says. Other readers refuse such groups, except an empty "[ ]" (or "[ ] / 2") standing as a term of its own, which they read as nothing. We should do the same. Separately, when a character that does not show follows a refused "/" or comparator character ("/\u200b 2", "<\u200b="), the refusal blames the visible character and never mentions the hidden one. The message should point at the hidden character and show it by its code.

Today `tokenize` keeps a stack of plain chars for the "(" and "[" that are open in its text. It pops that stack at ")" and, at the end, appends one RParen for each bracket still open. A "[" whose "]" is found recurses on the inner text. None of these paths records whether a list held a number or a name. An empty "( )" or "[ ]" therefore reaches the builder as an LParen–RParen pair, and the builder probably reads it as zero, so "3 x [ ]" quietly loses its term. I want the tokenizer to know, for each list, whether it holds a term, and to refuse the empty ones where other readers refuse them.

I'll replace the char stack with small records. Each holds the bracket, where it stands in the text, where its tokens begin, whether a factor stands before it, and whether it holds a term yet. Numbers and identifiers mark the innermost open list as holding a term, or the text's own list if none is open. Closing a list that holds a term passes the mark outward, so "( [ x ] )" counts as full. The recursive call for a closed "[ ]" reports back through a new `held` out parameter, and the two public entry points just supply a local for it. This keeps the check inside the single pass the tokenizer already makes, so no second scan over tokens is needed.

Deciding whether a group stands "beside a factor" takes two checks. Before the group, I look at the tokens since the current list began: if any exist and the last is neither Plus nor Minus, a factor or a "*" precedes it. After the group, I look at the text past it, spaces skipped, for a digit, ".", "(", "[", "*" or a name start. A sign, a closing bracket or the end leaves the group alone. Any other character gets refused where it stands anyway. For a halved group I must look after the "/ 2", so "[ ] / 2" alone stays accepted. "( )" is refused whatever surrounds it. Brackets that nothing closes are closed at the end as before, innermost first, with their end taken at the text trimmed of trailing spaces. That closing loop now polls, because each close may build a refusal. The refusal quotes the group from its opening bracket, capped at 40 bytes. Truncating there cannot split a character, because an empty group can only contain spaces, signs, stars and brackets.

For hidden characters, the refusal for a "/" that is not "/ 2" and the generic unexpected-character refusal both check what follows. After "/", white space is skipped, as the halving check does. After "<", ">" or "=", only spaces are skipped. If the next character does not show, the refusal is placed at it, shows it by code ("'{U+200B}' follows it") and keeps the halving reason. The existing `first_char` and `first_hidden` helpers give me this without decoding anything new. The section and MPS readers get similar notes for hidden header or marker lines, but that work lives elsewhere.

Edge cases need care. An empty list whose tokens begin right after its "(" must see its own start, not the enclosing list's tokens, when the next group inside asks what precedes it. Nested empties such as "[ [ ] ]" must defer to the outer group's neighbours. And "x * [ ]" should be refused, because the Star token counts as a factor before it.

Tests should pin down several things. "y + [ ] - [ ] / 2" and "[ ] + y" must read the same as "y". "( )", "x [ ]", "[ ] x", "2 [ ] / 2" and an unclosed "x [" should each be refused with the empty-group message at the bracket. And "/\u200b 2", "/ \u00ad2" and a comparator followed by a zero-width space should each be refused at the hidden character, shown by its code.